When a partial frame times out, the frame reader drops everything it has buffered. If a header is damaged, for example a ParNum that announces a frame far longer than what follows, a good reply that arrived behind it is thrown away together with it. Only the stale start should be given up. Later bytes should be read again so the good reply still gets through, and the error report should carry the counters when they were received.

Today expire() calls reject with a skip of buf_.size(). Once kPartialTimeoutMs passes, every pending byte is discarded, not just the broken candidate. A damaged header with a huge ParNum makes next() return NeedMore forever, so a complete reply queued behind it never gets parsed. It is then wiped at expiry. The report also passes no counters, even when ParNum was in the buffer. It sends an empty head when the start is not STX.

I'll skip only to nextStxAfter(1) and reset partialSince_ to nowMs. Then I'll run the parse loop again over what remains, so I'm moving the loop out of feed() into a private parse() that both feed() and expire() call. Resetting the timer matters: the remainder starts waiting afresh instead of expiring on the spot. When f[0] is STX and at least 7 bytes are pending, I'll attach the counters through a shared countersOf helper that next() also uses.

Heads change too. NET_ERR_STX should report up to kHeadLen bytes of the debris, so I'm rewording the FrameSink comment. The test should split the damaged header and the reply at several points and expect one NET_ERR_LOWPAR with counters, a head of 9 bytes, the reply delivered, and nothing left pending.